The low-level SQLite row reader in core::db and its accessors carry Italian names (the class itself, plus the type, integer, real, raw-text and column-lookup accessors, its run and run-to-end calls). The rest of core::db is named in English. On top of that, the supply reader hands the same class out under its own Righe alias, and offers two calls, exec and esegui, whose names differ only by language. Code outside supply, such as the table compaction here, ends up borrowing a supply-specific name for a core type. I want one consistent English vocabulary for this reader everywhere, with behaviour unchanged.

This file already reaches the same reader two ways. Where it queries the archive directly, as with the pragma_table_info read and the DISTINCT [Key770] query in compatta, it names core::db::Lettura. Where it goes through m_istruzioni, which probably is a LettureFornitura or something shaped like it, it names supply::LettureFornitura::Righe. Both are the same class. The helpers cellaVuota and rigaInOrdine take it by const reference. They inspect cells with tipo, intero, reale and testoGrezzo, where testoGrezzo yields an optional QByteArrayView. The writes in the replacement step go through m_istruzioni.esegui, which executes the statement and returns the changed row count.

The problem is naming, not behaviour. The Righe alias makes a compaction routine look as though it depends on the supply module's types, when all it needs is the core reader. The pair exec and esegui on LettureFornitura is easy to confuse. One returns the live reader for row-by-row reading. The other runs a statement to the end and returns how many rows changed. Their names do not say that. The accessors mix Italian with an otherwise English core::db surface.

I will rename the core class to Reader and move its header to core/reader.h. The accessors become type, integer, real, rawText and findColumn. Its own execution call becomes exec, run-to-end becomes runToEnd, the deferred-binding flag becomes BindLater, and the closed-archive thrower becomes throwClosed. I will drop the Righe alias outright, so every caller names core::db::Reader directly. The write call on LettureFornitura becomes execWrite, so its name says it is the row-less path. I could keep the old names as aliases or forwarding wrappers during a transition. That would leave both vocabularies live and the confusion in place. The project can be rebuilt at once, so a clean rename is simpler. Member names such as m_preparate and alPostoDiNull get English equivalents in the same pass.

Semantics must not move. Executing the same SQL again still reuses the kept statement and ends the previous result, which the header comment states. The SQLITE_* type switches in cellaVuota and rigaInOrdine, the "[Key770] = key" guard in inOrdine, the " " and "M" raw-text comparisons, and the six-character period check all keep their exact conditions. Only the spelling changes. The transaction in the replacement step still deletes by key, writes each row, then commits. runToEnd must return the same count the old run-to-end call did, because preparaTestata compares it against 1 to detect a missing declaration.

The ripple is wide. The supply source and header change signatures. RigheDellaCorsa holds its rows as the new type. recordB declares its per-key reader and the shared reference with it. preparaTestata uses execWrite. The build lists probably name the header file and need a look. Any other user of the old class, its accessors or the alias must be found, and the compiler will point out any that are missed.

Since this is a rename, the compiler is the first check: no use of the old identifiers or the old header may remain. Beyond that, the existing tests for compaction's in-order detection and row replacement, for record B output, and for the header update should pass unchanged. A focused test is still worth having. It should pin that execWrite returns the number of rows an UPDATE changed. It should also check that a second exec of the same SQL restarts the reader rather than continuing the earlier result.